The OK/Cancel row that the program's input dialogs share has two faults. When the windows are scaled to a larger font, the OK and Cancel buttons can end up too small to show their text with room around it. Each dialog also carries a second, invisible OK button, so a screen reader can announce two OK buttons. Users should see, and hear, one OK and one Cancel that both fit their text at any font size.

Today AddInputButtons builds OK and Cancel as plain QPushButtons and leaves their size to the style. Other parts of the program now scale fonts after widgets are made: the message box zooms its font, and the grid refits its rows on FontChange. These buttons don't follow the font in the same way. My plan is a small QPushButton subclass, local to this file, that overrides sizeHint. It keeps the base hint and takes the largest of three widths: the text advance plus four average character widths, twelve average character widths, and the base width. The height is the font height plus three fifths of it, or the base height if that is larger. I make minimumSizeHint return the same value so the layout can't squeeze a button below it. This seems better than a fixed minimum pixel size, which would be wrong at some zoom levels. The hint is computed from the current fontMetrics, so it probably follows a later font change too.

The hidden OK is only ever clicked by the program, to close the dialog after its checks pass. As a hidden child of the dialog, it probably still shows up in the accessibility tree. I create it with no parent, so it isn't part of the dialog at all. That means nothing owns it, so I delete it when the dialog is destroyed, through a connection to QObject::destroyed. I need to check that callers don't rely on it being a child, for example by finding it through findChildren. A test should check that each button's sizeHint width is at least the text advance at a larger font, and that the dialog has exactly one child button labelled OK.